When the game window loses input focus, the keyboard already stops being acquired, but an acquired joystick carries on as if nothing happened. It keeps reading input and keeps delivering change events while another window has focus. The joystick should behave like the keyboard as a foreground device. It should lose its acquisition once, refuse to be acquired again while the game is in the background, and work normally once focus returns.

At present the joystick's readiness check, and its acquire call, only ask SDL_JoystickGetAttached whether the device is still plugged in. Nothing in the joystick system knows about window focus. The window code forwards focus gained and lost only to m_keyboard.setFocus. That is why the keyboard reads NotAcquired after a focus switch while the joystick keeps reading Ok. The registry that the system and its joysticks already share is the natural place to add a background flag. The window then tells both devices about focus through one helper, used when the window opens, when it closes and on focus events. With no window the flag stays false, so joysticks are not locked out before a window exists. Joystick change events should be filtered in the background. A removal must still reach its owner.

The test attaches a virtual joystick and acquires it. It then gives focus to a second SDL window and waits until the keyboard reads NotAcquired, so the focus loss has been processed. At that point it checks that the joystick's readState returns InputLost and that acquire fails. It then reopens the game window and waits for the keyboard to be acquirable. After that the joystick should acquire and read Ok. At the end the test destroys the other window, closes the joystick, and detaches the virtual device.